Alarm SMS go out today with no way to know whether they reached the phone. The network can send a delivery report for each SMS, and we want that for alarm messages when delivery reports are switched on in the register map, so each sent alarm SMS can later be confirmed or flagged as unconfirmed. Sending a burst should also let the modem keep the network link open between messages. When the network drops and comes back, a pending entry waits up to a second before it is sent again. It should go out as soon as registration returns.

Today `sms_buffer_pass` builds the work message and hands every phone of the head entry to `sms_send_one(work)` with no report requested. The after-send hook it gives `serve` is an empty lambda, so nothing remembers which alarm, journal entry or phone a sent SMS belongs to. `wait_for_network` counts loop passes as seconds and calls `sys_sleep(1)` each time. A registration that returns mid-second is only noticed at the next poll, even though the modem thread already calls `sys_wake` for its waiters.

I ask for a report only when the entry names an alarm (`head.alarm >= 0`) and `delivery_reports_on()` is true. Plain SMS entries keep sending as before. The alarm's count of awaited reports must restart only when an entry is taken up fresh, not when a pending one is resumed after an outage or retry. Otherwise phones already sent would be forgotten. I detect a fresh entry as `sms_prog.slot` differing from `evt_out`, or the head's status not being `STATUS_SENDING`, and call `delivery_entry_start(head.alarm, head.phone_count)`. In the after-send hook I record a send only when the status is 3 and the mailbox really asked for a report (`send_sms_srr`). I then pass the alarm, `head.jid`, the phone index, the phone and `send_sms_mr` to `delivery_sent`. The modem publishes the reference before the final status, so reading it there is consistent. The verdict still passes -1 for the alarm, because an SMS entry does not name its alarm there.

For the link hint I set `send_sms_more` just before offering each phone. It is 1 when another phone of the entry follows (`sms_prog.idx + 1` below the phone count clamped to `MAX_PHONES`) or when more than one event is queued. The modem side decides whether to use AT+CMMS from that flag and its register. The flag is set before the send, so the modem reads the value for this message.

For the wait, I take `sys_wake_seq()` before testing `registered()`. Then `sys_wait(seq, …)` returns at once if the wake came in between, and no wakeup is lost. Wakes can come far more often than once a second, so counting iterations no longer measures time. I measure the outage on `sys_monotonic_us()` and wait at most one second or whatever remains of `OUTAGE_LIMIT_S`, whichever is smaller. A test should check that a send follows a re-registration wake without a one-second lag, and that abandonment still happens at the limit. It should also check that non-alarm entries never request a report, that a resumed entry does not restart its alarm's count, and that `delivery_sent` fires only for status 3 with a report requested.